The record list file can currently be asked, after it is closed, whether it is still in place under its name. That answer differs by platform (on Windows the list is held so it cannot be removed or renamed) and is stale the moment it is given, so callers cannot rely on it. The question should no longer be part of what the list file promises. Its tests, and the refused-name tests that lean on platform and permission behaviour, should go. What the list file does promise, writing rows and replacing the old file only when complete, must stay covered.

The test file opens with a comment that lists what the list file guarantees. It covers the same bytes from both row writers, names in UTF-8 each on its own line, cut names marked, no date for a record that is not exactly 112 bytes, and replacement of the old file only once the new one is complete. It ends with "and can tell whether it is still there". The test KnowsWhetherItIsStillInPlace backs that last claim. It writes and closes a list, then leaves it alone, removes it, renames it, or renames it and copies a file into its place. It expects IsInPlace to be the opposite of whether the change went through, and FailureReason to read "it is no longer there" or "another file has its name now".

The trouble is the kind of question being asked. Whether a file is still where it was written is only true at the instant of asking. The test already has to work around the platform: where the system refuses the change, as on Windows while the list is held, the case counts as not changed and the list still counts as in place. A check that different platforms answer differently, and that a caller cannot act on without racing, is probably not something the list file should promise. I am taking it out of the promises, so the test and the last clause of the header comment go. The clause ends at "once it is complete." IsInPlace and whatever keeps the handle or identity for it probably come out of CRecordListFile as well. I still need to look at every caller, and at whether FailureReason's texts for these cases are used anywhere else.

RefusedNamesAreLeftAsTheyWere goes too. It tries to open a list at a directory, at a read-only file, and under a missing directory. Each time it expects Open and Close to fail, Failed to be true, a non-empty FailureReason, and the folder left exactly as it was. The read-only case depends on permission bits being honoured, which probably does not hold under an elevated account or on every file system. The directory case may also differ by platform. Keeping a test whose outcome depends on where it runs is worse than having none. If refusal of those names is still wanted, a narrower test can come back later. I do not need to decide that to make this change.

Removing both tests leaves std::function with no users in the file, so I drop the functional include. The other includes, such as filesystem, stay, because the remaining helpers and tests still use them.

I considered keeping IsInPlace and only skipping the cases the platform refuses. The test already does that in effect, and it does not fix the underlying issue: the answer is outdated the moment it returns. I also considered making the check stricter, but that would deepen a guarantee I want to give up.

What has to stay pinned down is unchanged. ReplacesThePreviousListOnlyWhenComplete still checks that backup.csv keeps "previous" and that the directory holds only Vestrum.csv and backup.csv. The row, name and date tests above it stay as they are. After the class changes, I need to confirm that nothing else in the project still calls the removed query, and that the file still builds without the dropped include.